A caller that saves several related profile settings has to call WriteProfileString once per entry. If one entry is refused or the disk fills midway, the profile is left half updated. Callers need a way to set several entries together, so that the profile ends up with all of them or with none.

Right now WriteProfileString returns FALSE for a null section. Otherwise it hands one section, entry and value to kwz::ini::WriteValue, and that is one write of the profile per call. A caller saving a group of settings makes a chain of such calls. If a later one is refused (an entry name that would not read back, a null section) or fails part way, the earlier ones are already on disk. Wrapping the calls in a loop can't help, because each call commits on its own. So I want a WriteProfileStrings on CWinApp that takes a span of section/entry/value triples. It validates every triple before writing anything and builds a list of kwz::ini::Change. Then it commits the whole list through one WriteValues, which needs a look so I know it writes to a temporary file and replaces the old one. WriteProfileString becomes the single-entry case, so there is only one code path. The null rules stay the same: a null entry removes the section, and a null value removes the entry.

The tests should cover three things. A batch containing one entry that would not read back must leave the file byte for byte as it was. With the file size limited, the write must fail with EFBIG, keep the old file whole, and leave no temporary file in the folder. A good batch must land in order: it sets a value in an existing section, removes an entry, and creates a new section.